Several capture test fixtures each open a sound output and then spin-wait for it to start streaming, repeating the same ten-second polling loop in their SetUp. Waiting until an output has opened its device should be done in one place, and a failure should clearly report that no device opened.

Right now each fixture's SetUp calls CreateSoundOutput with capture_->Options(), polls output_->Streaming() every 5ms until a ten-second deadline, and then asserts Streaming(). This fixture and at least one other have the same copy of that loop. If the loop changes, every copy has to change with it. Also, a timeout shows up only as a bare ASSERT_TRUE failure with no message. The wait really belongs to the capture, because the capture supplies the options the output is built from. So I'll give Capture a non-virtual StreamingOutput() that builds the output, waits up to ten seconds on steady_clock, and returns null if the output never streams.

The fixtures then become a call to capture_->StreamingOutput() plus ASSERT_NE(output_, nullptr) with "no device opened". The capture's source file needs <chrono> and <thread>. The loop checks Streaming() before it checks the deadline, so an output that is already streaming returns right away. Returning null is what lets the caller's assertion carry the message. A test should pin down that a working server yields a non-null output that is streaming.